The fault and load tests use two fake serial devices: a load::EchoDevice built with a path and a role, and a PtyDevice in the lifecycle tests built with a name and a bare boolean. They are set up differently and disagree on names, with "vanish" in one. The tests should share one device type, created the same way, so every fixture reads alike and each device's behaviour is spelled out.

The device-fault fixture rebuilds a line's device by calling load::EchoDevice::Create with a path and an error string. A device that drops away mid-stream is faked with devices_[L]->Vanish(). Elsewhere the shared EightEchoLines::SetUp and the client-fault test use the same factory. The client-fault test picks the endless-talker role through a trailing Role::kSource argument. The lifecycle tests instead build PtyDevice("com1", true), where the meaning of true is unclear at a glance. I am folding these into PtyDevice with a named Play argument, kEcho or kSource. Create takes it before the error out-parameter, so no default role is hidden. Vanish becomes Hangup, which is probably closer to what the pty end does: the device hangs up rather than disappearing. That rename must reach every caller, and TempDir in the lifecycle fixture becomes ScratchDir.

The behaviour under test must not move. The vanish test still waits for more than 32 KiB echoed before hanging up, and still expects the control line to answer "status com1". What needs checking is that echoed() counts the same on the new type. Line rewraps in these files are formatting only.